Batch output currently carries, on every line, the full rendered text of the positions, elements, quadruplicity and aspects pages. Bulk consumers only need the numeric data, and the extra text makes output large and slow. Batch should omit the pages unless the user asks for them with `--pages`. `chart --json` should still include them.

Today ChartToJson always ends by attaching "pages", built from the four Build*Text functions, after the input, instants and "bodies". It has two callers. ChartLine in the batch command calls it once per row, possibly across many threads. RunChartCommand calls it for `chart --json`. Rendering four page texts per row is probably the costly and bulky part of a batch run. The fix I'm going with is a `withPages` parameter that defaults to false. When it is false, the function returns right after "bodies". The header comment needs to describe this. Another option is to strip "pages" at the call site afterwards, but that would still build the text, which is the thing I want to avoid.

RunChartCommand passes true explicitly, so `chart --json` keeps its output. The batch side threads the choice through ComputeBlock and its worker lambda into ChartLine. The value comes from `options.pages`, and the option parsing that sets it still needs checking. The test should pin two things. First, `batch --pages` output equals `chart --json` output. Second, plain batch output equals the chart JSON with "pages" erased. Together these show that nothing besides the page texts changes.